The round reader returns used blocks to its spare room in three places, and it decides what happens after a reading ends in two places: the held-round reading and the known-lines reading. Each copy is written out by hand with slightly different wording, and they have already started to drift apart in form. I want each of these two behaviours expressed once, so that a later change to either cannot reach one reading path and miss the other. Behaviour must stay exactly as it is today: same block reuse, same stop after a failed read, same skip-ahead.

Right now `Handled` moves every block of a finished round into `room_.blocks` inside a try that swallows `std::bad_alloc`, so blocks that cannot be kept are simply freed. `HandleKnownLines` repeats the same loop in a local `giveBack` lambda, which also clears `handled`. It calls the lambda before each visit and once after the read. Separately, both `Read` and `HandleKnownLines` work out `kBlockBytes` from `kKeptBlockBytes`. They stop further rounds when a read fails, and they push `nextRound_` to `end + kBlockBytes` when the reading stopped at another line less than half a block past `offset`. The comment explaining that skip lives only in `Read`.

I want two private members on `RoundReader`. One gives a vector of blocks back to the room and empties it. The other records that a reading from `offset` ended at `end`, taking whether it failed and whether it stopped at another line. `Handled`, the visitor in `HandleKnownLines`, the tail of `HandleKnownLines` and `Read` all call these. The `kBlockBytes` constant moves into the second member, so `HandleKnownLines` no longer needs its own copy. The explanatory comment moves there too, so it now covers both paths. I prefer members over keeping the lambda and hoisting it, because the lambda captures `handled` by reference and cannot serve `Handled`, which gives back `round.blocks`.

I need to check one difference. `Read` currently assigns `rounds_ = !round.failed`, which could also set it to true. The new member only ever sets it to false. This is equivalent, because `Read` returns an empty `HeldRound` early when `!rounds_`, so `rounds_` is already true whenever `ReadRound` runs. In `HandleKnownLines` the failure condition is `read.finished && !read.complete && read.lines == 0`. I pass that expression in unchanged, so the meaning of "failed" stays local to each caller.

The give-back member now clears its argument. That matches the old lambda exactly. In `Handled` it also empties `round.blocks`, which the old code left holding moved-from blocks. The round is an rvalue that is about to die, so nothing observable changes there. If `push_back` throws partway, the remaining blocks are still freed when the vector is cleared, as before. The one thing to keep is the order in `Handled`: blocks go back before `room_.lines` takes the round's lines, as today.

Nothing outside this class should need to change. `ReadRound` and `ReadLinesAhead` still receive `room_` or `&room_.blocks` the same way. `LinesAhead` and `HeldRound` keep their fields. I will still look through the rest of the file for any other hand-written copy of either behaviour that should call the new members.

Tests should pin down the behaviour, not the structure. A long data file read round after round should reuse the same blocks rather than grow memory, on both the held-round path and the known-lines path. A reading that stops at another line within half a block of where it began should make the next round wait until a block's length past that end, on both paths. One that stops further out should not. A failed read with no lines should stop later rounds on both paths. A successful read should not re-enable rounds once they have stopped.